The archive storage code uses names and literals that say the wrong thing. The write and locate buffer sizes carry an `i` prefix although they are unsigned 32-bit values. The write buffer carries a `p` prefix although it is a buffer object, not a pointer. The signature search hard-codes 4 and 3 for the signature length. The header comments cite bare error numbers (101, 111) instead of the error names. I want names, prefixes and comments that match the real types and constants, with no change in behaviour, so that the code reads correctly and stays consistent with the rest of the zip code.

Right now `CZipStore` keeps `m_iWriteBufferSize` and `m_iLocateBufferSize` as `std::uint32_t`, yet the `i` prefix suggests a signed int. `m_pWriteBuffer` is a `CZipBuffer` held by value, and `Open`, `Close`, `Write` and `FlushBuffer` call `Allocate`, `Release`, `GetSize` and `Data` on it directly, so the `p` prefix is simply wrong. `LocateSignature` takes `const char sig[4]` and starts its backward comparison index `k` at 3. When a partial match breaks, it resets `k` to 3 so the same byte is compared again against the last signature byte. Those 4 and 3 are the signature length and its last index, but nothing ties them to the signature records.

My fix is to rename the members so their prefixes match their types: `m_uWriteBufferSize`, `m_uLocateBufferSize` and `m_writeBuffer`. For the signature, I derive both numbers from one signature-size constant that lives with the record definitions. The storage header then includes the records header. In `LocateSignature` I compute a `constexpr int kLast` once and use it both for the initial `k` and for the reset after a broken partial match. I could leave the literals and add a comment, but the central-header reader also compares signature bytes with a literal 4, so one shared constant keeps all of these in step. The array bound in the parameter is documentation only, because the array decays to a pointer. I still keep the declaration and the definition identical so they read the same.

Some details need care. If the size constant is unsigned, `kSignatureSize - 1` is computed unsigned and then narrowed into `int`. For a value of 4 that is harmless, and `k` keeps its signed type for the decrementing loop. The search loop, the chunking by `bufferSize` and the `partial` flag logic otherwise stay exactly as they are, so the results should not change. The header comments on `ReadExact` and `GetWriteOffset` should name `ZE_DAMAGED` and `ZE_SIZE_TOO_LARGE` rather than the raw numbers.

The renamed buffer-size members are public. `CZipContainer::SetBufferSizes` assigns them, so it has to follow, and the general buffer there gets the same `u` treatment for consistency. I will grep the project for any other writer of the old names. Nothing else should depend on the write buffer's name, since it is private.

Tests should show that behaviour is untouched. `SetBufferSizes` should still raise values below 1024 to 1024 and take effect on the next `Open`. `Write` should still bypass the buffer when nothing is pending and `count` is at least the capacity. `LocateSignature` should still find a signature at the very end of the file, one that straddles a chunk boundary, and one preceded by a partial match that restarts on the same byte. It should also still return `zip::kNotFound` when the signature lies deeper than `maxDepth`.